Under the standard poker ranking option, a seat's hand number needs to hold the strength of its best five cards. That value does not fit in the 16-bit field the Player record uses today. The standings, the showdown and the winner's line all compare these numbers, and they should work under either ranking. The classic ranking must keep its behaviour.

Today Player::handnumber is a std::int16_t. Its comment calls it the category base plus a rank or suit detail, which is all the classic reading produces. The standard ranking's strength value is probably wider than 16 bits, so storing it in that field would truncate it and break comparisons between seats. I am widening the field to std::int32_t and rewriting the comment to say that under the standard ranking the number is the hand's strength. Keeping a separate field for the standard strength would mean forking every consumer, so I am not doing that.

Every place that copies handnumber has to widen with it. That covers the winners array passed to evaluate_ultimate_winner, ClassicHand::number, the test helpers, and the static_cast<std::int16_t> in evaluate_seat and set_standings. Any cast or array I miss would quietly narrow the value again. The invariant checker should recompute the number under the active ranking. Tests should cover standings and the showdown with numbers above the 16-bit range, and confirm that classic numbers are unchanged.